Splitting a text range into paragraphs in NSLayoutManager (`paragraphsIn`) is slow on long documents. It checks the text one UTF-16 unit at a time for a break and grows its result vector one paragraph at a time. Large texts are re-split often during layout, so this cost adds up. I want this step to be noticeably faster on long texts. The results must stay exactly the same: the same breaks (LF, CR, CRLF as one break, U+2029), the same paragraph starts and lengths, and an empty result for an empty range. It must also still build and behave correctly on targets without SSE2.

Today `paragraphsIn` walks from `start` and, for each paragraph, tests every unit against `\n`, `\r` and U+2029. On a CR followed by LF it takes both units, then pushes a freshly built `Paragraph` whose length is clipped to `end`. The CRLF check compares against `text.size()` rather than `end`. Because the length is clipped with `std::min(i, end)`, a CR at `end - 1` followed by an LF still ends the paragraph at `end`. The cost comes from two things: the per-unit branchy comparison over what is usually long runs of ordinary characters, and the repeated `push_back` of full `Paragraph` objects.

I'll move the search for the next break into a helper that compares eight units per step with SSE2 when `__SSE2__` is defined. It ORs three `_mm_cmpeq_epi16` results and uses `movemask`. Each unit contributes two mask bits, so the index is `ctz(mask) / 2`. A scalar tail loop handles the remainder and is the whole search on other targets. I use unaligned loads because the range can start anywhere. I won't reuse `isLineEnd`, since it also accepts U+2028. The paragraph scan never split on that character, and that must not change. The split loop then collects only the end offsets and adds `end` if the last break falls before it. After that it resizes `out` once and fills starts and lengths in place. `Paragraph` was already default-constructed before, so resizing should be fine.

I need to get the edge cases right. CRLF now checks `i + 1 < end`. A CR at `end - 1` produces an end of `end`, which matches the old clipped result. A range that ends right after a break must not get an extra empty paragraph: `ends.back() == end` makes sure of that. When `start == end`, the fallback would push one empty paragraph, so the result has to be cleared. The early return when there is no `storage` stays. Callers should see no difference, though any code that relies on `paragraphsIn` ordering or lengths is worth a quick look.

Tests should compare results against a plain per-unit reference. They should place a break at each of the eight positions within a block, and use range lengths that are not multiples of eight. They should cover a CRLF split across an eight-unit boundary and a CR/LF pair right at `end`. They should also check that U+2028 does not split, that a trailing break adds no empty paragraph, that an empty range gives an empty result, and that ranges start at non-zero offsets.